The errno list is now documented in the manual page's EXIT STATUS section, not in a README table, but the system-call sweep still reads its expected outcomes from the README. It should read the manual page instead, so the documentation users actually get is the one checked against the real program. Messages and names should point at the manual page. The sweep should also fail open and the lock with EINTR, because both are documented ways those calls can be interrupted (open on a FIFO, a lock on a remote file), and so far only close gets EINTR.

Today the sweep builds an ErrorTable with ReadErrorTable(PAIR_README) in two places: the parameterised EveryCallFailsInTurn test and EachErrnoOfTheReadmeTableIsInjectedSomewhere. The reader is being reworked to parse a roff manual page. It takes the ".SH "EXIT STATUS"" section and reads each number's Linux paragraph, which must begin "On Linux, ", and picks up the errno names in it. The README is probably no longer the source of the table. Whatever the reader is given, it only sees the section it knows how to parse, so both calls have to pass PAIR_MANUAL. That build macro probably still needs a look to confirm it is defined for this target the way the sibling test file already assumes. The README-based wording cannot stay either: the opening comment, the comment on kErrnosNoCallGives, the failure messages ("is in the README's table", "is not in the table") and the test's own name all describe something that is no longer there.

The lock check keeps working. EveryCallFailsInTurn asserts that table.Condition("a lock held by another process") is not null, and Condition now matches by substring against a condition's whole Linux paragraph instead of by equality. A phrase inside that paragraph still finds it, so I can leave the call as it is.

The coverage test's contract is that every errno the document names must be injected by ErrnosFor() in some call of some scenario, except those in kErrnosNoCallGives. The manual page's prose may name errnos the README table did not, or drop some. I should check EINTR in particular. Until now ErrnosFor() gave EINTR only at close, and it was retried on read and write. But EINTR is a real documented failure of open, for example on a FIFO, and of the F_OFD_SETLK lock, for example on a remote file. Injecting it there means the program's mapping is checked at the calls where a user could actually meet it, not only at close. I add EINTR to the open list, for every open rather than only O_WRONLY, and to the F_OFD_SETLK list. I leave the retried read and write alone, since there EINTR is not an outcome.

I could have kept a README copy of the table and checked the two documents against each other. That would leave two sources to drift, and the point is that the one users read is the one tested. ENODEV stays as the errno the manual page does not name. Its expected number comes through NumberFor's fallback to the kAnyOtherErrno condition, so the comment above ErrnosFor() should say "the manual page does not name" rather than "the table".

For the edge cases, kErrnosNoCallGives still holds EEXIST, because open without O_EXCL never returns it. The final loop must still require that EEXIST appears in the manual page, otherwise the exception list could quietly outlive the errno. The message there becomes "is not in the manual page". The existing branch that flags an errno both injected and listed as given by no call stays as it is.

The tests should pin three things. The manual page parses with no problem. Each errno it names is injected somewhere, now including EINTR through open and the lock as well as close. Each injected case produces the number the manual page's paragraph gives, or the "any other errno" number for ENODEV.